The VST2 entry tests do not check how the effect answers a host that asks `effCanDo` with "hasCockosExtensions". The effect should answer 0xBEEF0000 in any host, including one that is not Cockos' own, and should match the string case-insensitively. Near-misses must still answer 0: a missing or extra trailing character, or the bare word "Cockos". This needs to be pinned down so that REAPER-style hosts keep finding the extensions.

Separately, every case in the entry suite builds its own host and opens its own effect by hand. That repetition should go, so the suite reads more easily.

Right now the `Vst2Entry` fixture only asserts in `SetUp` that `Module::get().handle` is non-null. Most tests then declare their own `Host host`, call `open(host)` and do `ASSERT_TRUE(effect)` before doing any real work. The shared test header already has an `OpenedEffect` fixture that owns a `host` and a `std::unique_ptr<Effect> effect`, opened by its own host before each case. So most of this boilerplate repeats what that fixture provides. I will make `Vst2Entry` an alias for `OpenedEffect` and delete the per-test setup.

A few cases need care. `EveryEntryPointMakesTheEffect` builds effects from raw entry points, and its local `Effect effect(raw)` would now shadow the fixture's member. I will rename it to `opened`. It also no longer needs its own `Host`, because it only passes `Host::callback`. `ModuleInitialisationsBalanceWhenEffectsClose` counts module initialisations against `exitDll`, so the fixture's open effect would distort the balance. I will call `effect.reset()` first, before opening `first` and `second` with the fixture's `host`. The `RefusesHostsWithoutVersionOrCallback` test sits between these and probably deserves a quick look under the new fixture too.

`kUniqueId` is moving out of the shared header, so I will define it locally in the anonymous namespace. The test only needs the `uniqueID` check. The header also drops `<cstdint>`, so I should check that `int32_t` still resolves through the other includes.

The new coverage goes in `CanDoAnswers`. Both "hasCockosExtensions" and a mixed-case spelling should answer 0xBEEF0000. A comment will note that the test host is not Cockos' own, so the answer must not depend on who the host is. The negatives are a string missing its final "s", one with an extra trailing "X", and plain "Cockos". Each should answer 0, which shows the match is exact apart from case and is neither a prefix nor a substring check. Since the existing cases already include "bypass" and "BYPASS", the case-insensitive comparison matches how other canDo strings are handled. The `Case::answer` field is a `VstIntPtr`, so the value fits. I will list one case per line, because the grouped layout becomes hard to read once it grows.

While I am here I will tighten two tests that repeat themselves. `IdentityTexts` checks three text opcodes with identical result checks. A loop over opcode and text pairs, streaming the text into the result assertion, says the same thing and reports which one failed. The vendor version comment fits on its line. In `PinsAndSpeakerArrangementAreStereo`, setting the stereo and mono arrangements becomes one loop that expects 1 only when there are two channels. The pointer-opcode table in the null-pointer test keeps the same opcodes and only changes layout.

None of this should change what the other tests check apart from the new canDo cases. What the tests must pin down is that the Cockos answer ignores both case and host identity, while the near-miss strings all answer 0. The other canDo answers should be unaffected.